The help panel explains quotations, delivery slips and receipts in a single topic. Someone who searches for 納品 or 印紙 lands on a long paragraph that is mostly about the other two kinds of document. The delivery-slip part also leaves an obvious question unanswered: when the prices are left off the paper, are they lost, and is anything owed on the slip? Each kind of document should have its own topic, with its own search words, and each should say what matters for that kind. The Title list's hint should speak of "the document", not only of invoices.

Today the help panel draws its topics from two parallel tables. TopicSources holds each topic's heading and paragraphs. TopicKeywords holds a pipe-separated search string for each topic, in the same order. One source entry, "Quotations, delivery slips and receipts", carries a paragraph covering the Make Delivery Slip, Make Invoice and Make Receipt commands, the Q, D and R sequences, and the quotation's 御見積金額, 見積番号 and 有効期限. It also covers the delivery slip's 下記の通り納品いたしました line with its click to hide prices, and the receipt's wording, 但し書き and single-payment tie. A second paragraph about the receipt's stamp region follows. One keyword string serves all of it, so a search for 納品 or 印紙 can only ever point at that shared topic.

The fix is to split the topic into three: "Quotations (見積書)", "Delivery slips (納品書)" and "Receipts (領収書)". Each stays in the same position in the table, one after another. I could instead keep one topic and add subheadings, but search resolves to a topic index, so only separate topics let a search land on the right kind. The general material about the Make commands, the sequences and per-kind titles goes with quotations, because the quotation opens that chain. I also add there that 納期, 納入場所 and 支払条件 go in the remarks. The delivery slip topic keeps the click-to-hide-prices line. It now says plainly that the file and the ledger keep every price, that the monthly invoice bills them, and that the slip is recorded but nothing is owed on it. The receipt topic takes its wording, 但し書き and the single-payment tie, and keeps the existing stamp-region paragraph as its second paragraph.

The keyword table has to split the same way, one string per new topic, in the same order, or every later topic's search will resolve to the wrong text. Quotations gets 見積書, 見積, 御見積, 見積番号 and 有効期限. Because the Make paragraph now lives in that topic, it also gets 作成, 次の書類, make and next document. Delivery slips gets 納品, 納品日, 金額なし, 単価なし, 数量, delivery and without prices. Receipts keeps 領収書, 領収証, レシート, 但し書き, the 印紙 terms and revenue stamp, and adds 入金 and payment.

Some edge cases need care. Words like "delivery", "make" and "payment" are broad, so a search for them may now rank these topics above others. I should check whether another topic, such as the void/unpaid one, ought to win for "payment". Inserting two topics moves every topic after them, including the 合計請求書 monthly statement topic, down by two indices. Anything that refers to topics by number will need a look.

Elsewhere, the help test's Topic enum names topics by index, so it gains Quotations = 17, DeliverySlips = 18 and Receipts = 19. The Title list panel's hint in Document::buildListPanels says "The invoice's title". Since every kind now picks its own title from that list, it should say "The document's title". Translation files will pick up the new strings on the next update.

The test should pin down that 御見積 finds the Quotations topic, 納品 finds DeliverySlips and 印紙 finds Receipts. That proves each kind resolves to its own topic. The existing rows (値引き, 明細, TABLE, double-clicking) must still resolve as before, though they all point at topics before the split, so they do not confirm that the keyword table stayed aligned with the topics after it.